The game keeps no record of how the player is doing. There is nowhere to see figures about hands and tournaments, and nowhere to see how winnings have moved over time. Players want a statistics screen they can reach from the main menu. It should show the figures above a chart of winnings, and it should look right across the display classes the layout tables serve.

The layout tables give each screen kind a row per variant. Text screens only have variants 0 and 4, and they share a deep-green background and white text. The item table has entries for menus, bubbles and the keypad, but nothing that describes a chart. A statistics screen needs two things: its own text-screen variant, so it can style itself like the other text screens, and a chart item sized for each display class. I add variant 5 to the text-screen loop, so it inherits the same styling rather than getting a bespoke row.

For the chart I add an item of ITEM_KIND_CHART. Its geometry is {x, y, w, h, inset}. The width is the text width, g.width minus twice the margin. The height is half the client height, which I derive as g.height minus the title height, the soft-key height and 4. Half the height leaves room for the figures above it, and on small displays the figures can scroll away. The font is the fine print. I reuse colour for the gold winnings line and focusedColour for the sage zero line and frame, rather than adding new fields. Tests should check that variant 5 exists for every class, and that the chart's height stays positive on the smallest class.